The PLAY GAME squares on the feature board, squares 3 and 21, do nothing today. Landing on one and collecting returns nothing, just like an empty square. Only the sell-players squares pay out. The match should now be playable from those squares. If every fixture is ticked it should be played as the cup. If the squad has fewer than 11 players, outside test mode, it should be refused with the not-enough-players message. While the match is running, collecting must not pay the match pot a second time, and the flashing highlight should follow the match ball on the pitch rather than the board square.

At present `SideGameBuilt` reports only squares 8 and 31 as having a game. `CollectSquare` handles the sell-players case, and everything else falls to the default branch, which takes nothing. Squares 3 and 21 have to be added to `SideGameBuilt` and given their own case in `CollectSquare`. That case checks `m.Players < 11 && !m.TestMode`, sets `fmsg::NotEnoughPlayers` and returns if the squad is short. Otherwise it clears `m.ContractHeld` and calls `PlayMatch`, passing whether `AllFixturesTicked()` is true so the match runs as the cup. I have not re-checked `PlayMatch` or `AllFixturesTicked` for this; their behaviour still needs a look before I rely on them here.

Once a match is running, the pot holds the match total, and that total is already in the credit. A collect at that point would pay it twice. So `CollectSquare` has to bail out early on `MatchActive`, next to the existing `RollBusy` and `Collecting` guards. I put the check at the top rather than inside each case, because the double payment is a problem whichever square is collected.

`FlashSquareTick` always flashes `picSquare[BallSquare]`. During a match it should flash the match ball's cell instead, which is `picPG[PitchCell]`. I pick the array and the index once, and the rest of the routine works on that pair. `LastFlashed` may still hold an index of the other kind just after a match starts or ends. In the tag "1" path, hiding it without a check could go out of range, so I bound-check it against the current array's `Count()` before hiding it. The index comparison then uses `at` instead of `BallSquare`.

Tests should pin down several things:
- collecting on 3 or 21 with fewer than 11 players outside test mode sets the message and starts no match;
- collecting with enough players starts the match, in cup mode when all fixtures are ticked;
- any collect during a match leaves the credit unchanged;
- the flash switches between board and pitch without going out of range.